The game file that the program writes from the items includes every item's line. Some of those lines are ones the game would not run as that item alone, such as lines too long for one console command. The game then runs something other than the player meant. The game file should leave such items out. The setup file, which the program reads back, must still keep every item.

Today ConfigFileWriter::lines and writePart build every item's line the same way, whether the output is the setup file or the game file. FileWrite::buildLines appends the plain line when GameLine::plainLine gives one, and otherwise appends GameLine::line. GameFileWriter::plan sizes parts from lines() on that same basis. The setup file must keep everything, so I can't drop lines there. Instead I give the writer a target: setup file (the default, so current callers keep their behaviour) or game file. For a game file, a non-plain item is left out when GameLine::fault rejects its line. A plain line is left out only when its length is past GameConsole::LongestCommand. The check that runs before writing names these items to the player.

In lines(), an item that is left out becomes a null string rather than disappearing. That keeps positions lined up with items, so the part splitting in plan() still maps indices to items. plan() must count a null line as zero bytes, with no CR LF. GameFileWriter::write passes the game-file target to writePart. The fuzz test should write game files through writePart and check two things. Every kept line must run exactly its one command, with none over the length limit and none containing a NUL. The whole file must run as many commands as it has lines.